The synth's editor cannot drive the engine. Parameter reads and writes, preset load and save, wavetable and sample handling, panic, and the sample recorder all go through a command handler, and the host currently gets none from the voice manager. So every editor command does nothing. I want the voice manager to serve as the command handler. A preset load must also clear the host's MIDI state: queued events, held notes and the arpeggiator. The recorder should live in the engine, and an armed recorder should start on the first MIDI note when the option to record on MIDI input is on.

Today `CVoiceManager` is a plain class. The host's `_Commands()` passes it through `AsCommandHandler`, a template bridge that returns the engine only if it derives from `ICommandHandler`. Since it does not, the editor gets a null handler. The oscillator's sample functions are stubs: `LoadSample` and `LoadSampleFromMemory` store the path and return false, and `GetSample` returns null buffers. `StartVoice` also has a placeholder comment where the recorder should start. I need to finish the command path in the engine.

I'll make `CVoiceManager` derive from `ICommandHandler` and mark it `final`, then declare every override in the header. The bodies go in a separate `VoiceManagerCommands.cpp`, so the real-time code stays apart from the editor-facing code. Once the class derives from the interface, the bridge template in the host is no longer needed. `_Commands()` can return `m_voiceManager` directly, and the `<type_traits>` include can go. The oscillator stubs now forward to its sample player. `LoadSample` keeps the path only when the load succeeds, so a failed load no longer overwrites the stored path.

Panic is the awkward part. A preset load has to reset the host's MIDI processor as well as the voices, and that processor belongs to the VST object. The engine only forward-declares `AudioEffectX` and keeps it as `m_effect`. It could include the host header and cast to `CVstSynth`, but that would tie the engine library to the host layer. Instead I'll add a plain function pointer type, `HOST_PANIC_FN`, taking the `AudioEffectX*`. The host registers it with `SetHostPanic` next to `SetEffect`, and the host's `PanicOf` does the cast. The stored pointer defaults to null, so my `Panic()` must check it before calling. `PanicOf` already ignores a null effect. This keeps the dependency pointing from host to engine only.

The recorder becomes a member, `m_recorder`, built with a pointer to the engine lock in the parameter store. That lock is the one the MIDI processor already uses for pushes, pops and panics. Members are initialised in declaration order, so `m_recorder` must be declared after `m_params`, or it would take the address of the lock through an object that is not yet constructed. I'll leave a comment saying this so nobody reorders the members. `GetRecorder()` exposes the recorder for the host and editor. In `StartVoice`, an armed recorder that is not already recording starts when the synth's record-on-MIDI-input flag is set. It starts in place, because arming already allocated the buffer and the render thread must not allocate.

Other code has to change with this. The host constructor must call `SetHostPanic(&PanicOf)`. While I'm in the host file, I'll route each render slice through one helper, `_Generate`, so span logging and the engine call happen in one place, including the zero-frame call that only flushes parameter changes. The preset-file code can then hand images to the engine through the handler. `ICommandHandler` and `CSampleRecorder` still need a look to confirm the signatures match the overrides exactly. `override` will catch any mismatch at compile time.

Tests should pin down several behaviours:
- `_Commands()` returns a non-null handler.
- A panic, and a preset load through the handler, clear held notes and the arpeggiator in the MIDI processor.
- A voice manager with no host panic registered does not crash on panic.
- A failed sample load returns false and keeps the earlier sample path.
- An armed recorder starts on a note only when the record-on-MIDI flag is set, and not when it is already recording.
- No allocation happens on that path.